When a player types in the character's history box, the saved history loses its no-break spaces, which turn into ordinary blanks, so the text is not what was written. The saved text should keep every character as typed. Line breaks, including soft ones from Shift+Return, should be stored as plain newlines.

Right now txtHistorique_Change stores txtHistorique->toPlainText() in Record().Historique. That conversion does more than drop formatting. It also replaces U+00A0 with an ordinary space, so French typography such as "Née\u00A0:" gets rewritten the first time the box fires a change. I could escape the no-break spaces before saving and restore them after, but that is fragile. A cleaner route is to read document()->toRawText(), which keeps every character. Then I only need to normalise the document's own separators: QChar::ParagraphSeparator, QChar::LineSeparator (which a soft Shift+Return produces) and the frame marks 0xFDD0/0xFDD1 all become '\n'. Everything else passes through untouched. This needs the QTextDocument include.

For the test, I load a history that holds a no-break space and a CRLF, move to the end and type a character. The stored value should keep U+00A0 and have a single '\n' in place of the CRLF. A further Shift+Return followed by typing should then add a plain '\n' too.